On NTFS volumes, the caller's thread reads and parses every MFT record before it can do any work on the entries. On a multi-core machine the caller sits idle while parsing runs, and parsing sits idle while the caller works. Scans should overlap the two where there are enough cores, with the same entry stream as now. Callers also need options to force either behaviour for testing and benchmarking.

Today initialize builds a TNtfsEnumerator for NTFS volumes, using the library-records choice from m_options. The caller pulls entries with next() on its own thread, so parsing and the caller's work take turns. I want to wrap that enumerator in a prefetching one that runs the inner next() on an engine thread and hands records back to the caller. Wrapping keeps TNtfsEnumerator unchanged, and it leaves the non-NTFS TTreeEnumerator path alone. The interface comment needs to say that the NTFS enumerator's addressOf must answer while next() runs on another thread. That concurrency still needs checking inside the enumerator itself.

The default is to prefetch when std::thread::hardware_concurrency() is greater than 2. Reading, parsing and the caller each want a core, and on fewer cores the threads would only take turns. A reported 0 falls back to serial. I am adding two public options: SERIAL_RECORDS and RECORDS_AHEAD. If both are set, AHEAD wins. Tests should pin down that the ahead stream matches the library's serial stream entry for entry. The benchmark should report serial and ahead timings separately.